The RTF tokenizer copies the letters of every control word into a fixed scratch buffer inside the tokenizer before handing them out. That extra copy runs for every control word. The word a token carries is also only good until the next token is read. Control words should be handed out straight from the input, with the same 32-letter limit and the same hashing as today.

Today `ControlSequence` walks the letters of a control word. It copies at most `sizeof(m_word)`, which is 32, into `m_word` and hashes exactly those letters with `RtfKeywords::HashStep`. It keeps advancing past any extra letters, and `token.text` ends up viewing `m_word`. Because the input bytes are already contiguous, the copy buys nothing. I'll remember where the word starts, hash only while `m_p - word` is below a 32 constant, and point `token.text` at that start with a length of the letters read, capped at 32. The one extra cost is a `reinterpret_cast` from unsigned char to char. `m_word` can then leave the header, and its comment on `Token::text` should say "its first 32 letters". The view now lives as long as the input rather than until the next token. Any caller relying on that is probably fine, but I still need to check them.

Since the result uses `std::min`, this file needs `<algorithm>`, which I still have to confirm. A word longer than 32 letters must still be consumed in full, so that the optional `-` and digits that follow are parsed as its parameter. A test should pin this down with a 40-letter word followed by a number. It should check that the text is its first 32 letters, that the hash matches the 32-letter prefix, that the parameter is read correctly, and that a keyword's text is unchanged after the next token is read.